The probe program that a test runs under a modified platform exp only checks that the engine path matches its argument and that densities equal the reference's. A selected non-reference engine could have quietly lost its zero-window or value-run shortcuts and still pass. The probe should fail in that case, so that any fallback is caught.

Right now the probe runs evaluateDensityGrid twice. Once uses selectedDensityEngine() and once uses a default engine. It prints densityEnginePath() and exits 0 when the single argument names that path and the two outputs are equal. Nothing inspects the engine's flags. An engine with lanes wider than the reference but with zeroWindow or valueRuns switched off would still give equal densities and pass, so the exp-altering environment never shows whether the shortcuts were kept. I will read the selected engine once and require that either its lanes are DensityLanes::kReference or both zeroWindow and valueRuns are set. That result joins the existing return condition.

I am not comparing against a specific flag pair, because the reference engine probably runs without shortcuts and should still pass. The header comment needs to state the new condition too. The test that runs this probe should keep expecting exit 0 for scalar and vector paths. It would be worth checking separately that a build forced to the reference path still exits 0.